Everything under the runtime directory and namespace has turned into a grab bag. Catalog building and search, request input handling, output formatting and jq filtering all live together. That makes ownership unclear and dependencies hard to follow. The code should be split by concern, so that catalog code, request input code and output code each have their own home. The CLI should behave exactly as it does today.

This header declares the shared helpers for the catalog commands. There is addJSONFlag, writeCommandSummary, and the writeJSON overloads for a raw ordered_json value, a Catalog, a single CatalogCommand and a vector of SearchResult. Today it includes runtime/catalog.h and runtime/search.h and spells those types as runtime::. Once the catalog code moves into a catalog directory and the quarn::catalog namespace, this header has to follow. That means changing the include paths and the qualifiers only. The signatures and the doc comments stay as they are.

I am not leaving runtime aliases behind. A namespace alias or forwarding headers would keep the old grab-bag name alive and blur the new boundaries. The other pieces move with this one. The catalog entry code now points at operation:: for ParamSpec, RequestBody and SchemaSpec, and at request:: for isSensitiveStringParam. The app setup uses output::kJqFlag and output::FormatterNames. The remaining implementation files and any other includers still need a look for stray runtime references.

This is a pure rename, so the build is the main check. The existing tests for catalog JSON, commands show and search output should pass unchanged. That pins the behavior in place.